The request-reading tests are split in two. One table checks how many bytes are read for incomplete, absent or odd requests. A second table checks separately whether the client is left quiet. Each case is therefore checked for only half of the behaviour. The quiet-client cases also skip the timing bound and the too-large check. I want one table where every case states both the expected byte count and whether the client may be closed on without waiting. That way each input is pinned down completely, and the two properties cannot drift apart unnoticed.

Right now IncompleteOrAbsentRequests runs each case through a fresh SocketPair. It sends the bytes, closes the client if asked, and reads into an HTTPServiceBody. It then checks that the returned count matches, that the read finishes in under 2000 ms, and that requestTooLarge stays false. OnlyAWholeRequestLeavesTheClientQuiet builds its own cases the same way but checks only clientQuiet. So the cases in the first table never have their quiet flag checked. The cases in the second have neither their byte count, their timing nor the too-large flag checked. Both loops do the same setup, and the only difference is which assertions run.

I am folding them into one test with a single Case struct that carries sent, closeAfter, expected and quiet. The loop asserts all four things for every entry. I prefer this to adding the missing assertions to both tests. Two tables of near-identical inputs would keep drifting, and a reader would have to look in two places to know what one input is supposed to do. The comment explaining which clients may be closed on moves onto the merged test, and the test name grows to say it covers quiet clients.

The first table's cases now need a quiet value. Empty input, a header that never finishes (closed or not), and a POST whose declared body of 100 only partly arrives all leave the client not quiet. Each of them is either not a whole request or still owes bytes. The binary input that ends at a blank line reads 8 bytes and counts as quiet, so its terminator is taken as one whole request. The POST with Content-Length: -5 reads 47 bytes and is quiet too. The negative length leaves nothing owed after the header, which is worth recording explicitly. The second table's cases need byte counts. The bare HTTP/1.0 GET reads 26. Both POSTs with Content-Length: 3 read 46, which excludes the three body bytes, and the extra trailing byte in the second one is exactly what makes it not quiet. The pipelined pair of GETs reads 26, only the first request, and is not quiet because a next request is waiting.

One old quiet case was an HTTP/1.0 POST with a 100-byte declared body and only "abc" sent. The first table already holds the same shape over HTTP/1.1 with an expected 48 bytes. In the merged table that entry carries quiet false, so "body still owed" stays covered and I drop the HTTP/1.0 duplicate. The cases that used to live only in the quiet test now also get the 2000 ms bound and the requestTooLarge check. None of them should come near either limit, but it is now asserted rather than assumed.

The test should pin down, for each input, the exact count read and whether the connection is considered finished with. That applies especially at the boundaries: exactly the declared body versus one byte more, a single request versus one followed by another, and a header terminator with nothing behind it. Nothing outside this test should need to change, since only the test layout moves and the behaviour under test stays as it was.